Building the ordered steps for a set of sessions always sorts the sessions by start time, even when the tariff has no time bands. Without bands every step belongs to the same slot, so the order does not matter. That sort is wasted work, and it should be skipped when there are no bands.

Right now StepsInOrder collects pointers to the sessions and always stable-sorts them by EpochSeconds of their start. It then walks them, tracking held and outside amounts as it builds steps. Chronological order only matters when time is split into bands, because then a session's position decides which band's slot a step falls into. When tariff.bands is empty, every step goes to the same slot. The sort costs time but cannot change which slot anything lands in. I'll guard the sort with a check that bands is non-empty and leave a short comment saying why.

One edge case needs a look. Skipping the sort keeps the input order of the sessions rather than chronological order. If anything downstream depends on the order of the steps themselves, and not just on their slots, it would see a difference. The running held and outside totals are the likeliest place for that. A test should build a band-free tariff with unsorted sessions and confirm the resulting steps' slots and totals match what the sorted order gives. A second test should check that tariffs with bands still process sessions chronologically.